When a subtitle file starts with a UTF-8 byte-order mark, its MicroDVD frame-rate header line is not used today. That header should be honoured. A frame rate that would ruin every timing, whether it is near zero or astronomically large, should also not be trusted. This applies to a rate from a movie's header as well as one from the subtitle header. Such a rate should count as unknown, so that a sensible rate is used instead.

DodajPlikZNapisami fills fpsFilmu from the movie next to the subtitle file. If there is no movie, it falls back to the MicroDVD "{1}{1}rate" header. The header only matches at the very start of the file, so a leading byte-order mark means the rate is missed. Detection also rejects a file with a mark before "{1}{2}x". The reader should skip a UTF-8 mark once, at the start of the file only, and detection and header parsing should go through it. The header then matches, and "\xEF\xBB\xBF{1}{1}25\r\n" yields 25. A mark later in the file remains data.

The rate itself needs bounds. A header such as "99999999999999999999" or "0.0000001" parses as a number but would wreck every frame timing. I plan to accept only 1 to 1,000 fps and treat anything outside as unknown. The AVI probe gets the same bound. An AVI at a microsecond per frame should then count as no movie, so the header's 25 applies and film.szerokosc stays 0. I'll add these cases to the existing header table, plus a test with a movie at an absurd rate and a 25 fps header.